The editor view asks its page for bytes, edits, hints and matching braces by emitting signals that are routed through a string-based wiring table. A request that needs an answer should not depend on a connection being made. The view should ask the page it already holds directly, and get nothing back when it has no page.

Today UpdateBraceMatch emits OnCalculateMatchingBraces with out-pointers for the two ranges. The answer only arrives if the container's wiring table connected that signal to the page's On_CalculateMatchingBraces slot. The same is true of OnGetHexData, OnEdit, OnHighlightVar, the hint signals and the input-method signals. These are really synchronous questions, and the view already holds a page pointer. I'll call page->On_CalculateMatchingBraces directly and guard on page being null. The out-values start at zero, so with no page size1 stays 0 and the existing branch clears the brace ranges. I'm keeping the notifications (OnCursorMove, OnScroll and the like) as signals, because they really do broadcast.

The other request signals get the same treatment. I'll drop them from the view's signal list and from the wiring table, keeping the channel count at 27. The comment at the top of the file says the thread never emits OnGetHexData, so I'll reword it to say it never asks the page for bytes. The container test should call the page methods through v->page and still record the calls. A view with no page should leave the brace ranges empty and not crash.